Media file fetches are built by hand and go down a different path from plain downloads. They split the address themselves, lower-case the host, rebuild the path and send a page-style GET. So they can disagree with plain downloads on which addresses are accepted, on proxy handling and on redirects. An answer without a body also needs a special step to hand its head to the part writer. Media fetches should behave exactly like a plain download, keeping HTTP/1.1 so that a truncated body can still be told from a complete one.

Today streamMedia runs splitAddress on the request address itself and refuses the fetch when the address contains a control byte, fails to parse, exceeds withinDownloadLimits, or carries a user or password. It then fills a PageExchange by hand: the "GET" verb, a lower-cased host, the port, and a path with a leading slash forced on. It sets followRedirects and passes the result to transport().exchange. Because that exchange path does not always deliver the head through the sink, PartWriter keeps a headTaken_ flag. After the call, streamMedia checks the flag and feeds result.rawHeaders to takeHead when the head never arrived. All of this duplicates what the plain download path probably already does, and any gap between the two shows up as media-only bugs.

I want to hand the work to transport().download with a DownloadExchange. It carries the address with any fragment cut off at the first '#', plus kDownloadAgent, the headers, the cookie store, the HTTP proxy and an explicit HTTP/1.1 version. That keeps the agent, proxy rules and redirects identical to the plain download. Parsing, limit checks and user/password refusal then become the download path's job, and I need to confirm it really refuses those cases before I drop my own checks. I keep a control-byte check on the trimmed address so that case still ends the budget as refused without sending anything. I'm assuming download always routes the head through the sink, even for bodyless answers. If so, headTaken_, headTaken() and the post-call fallback can all go. That assumption needs a look in the transport code.

Tests should check that a bodyless answer (a 304, or a HEAD-like reply) still reaches takeHead. They should check that a fragment is never sent on the wire and that a control byte gives FetchOutcome::refused. They should also check that credentials in the address and over-limit addresses are still refused, and that the request goes out as HTTP/1.1 so a short body is reported as cut.